PNG decoding of images with one-byte pixels whose rows use the Average filter is still slow. Today only two consecutive Average rows that are already inflated get undone together. Any longer run is still handled in pairs, so each byte-to-byte chain overlaps with only one other chain. Decoding should instead take longer runs of already-available Average rows in the same pass together. This gives more overlap and better throughput, and the output must stay byte-for-byte the same as undoing the rows one after another.

Right now `TakeRows` hands each row to `TakeAveragePair`. That function only acts when `step_` is 1, the row and the one after it both carry the Average filter byte, two full rows are inflated (`filled_ - taken_ >= 2 * rowBytes`), and `rowInPass_ + 1` is still inside the pass height. It then calls `UnfilterAverageRowPair` and emits both rows. The gain comes from running the two rows' serial dependency chains side by side, with the second row one byte behind the first. Capping this at two leaves throughput unused on long runs of Average rows.

I plan to generalise the pair into a run of up to `kMaxAverageRows` rows, declared next to the unfilter functions. `TakeAverageRows` works out how many rows are ready, `(filled_ - taken_) / rowBytes`, and how many are left in the pass, `height - rowInPass_`. It takes the minimum of those and the cap, then gathers consecutive rows while each filter byte is Average. Below two rows it falls back to `UnfilterRow`, so a single Average row or a run broken by another filter keeps the normal path. The pointers skip the filter byte. `Emit` gets `rows[k] - 1` so it still sees the whole row, and the emission order stays top to bottom. This could also have been done by calling the pair routine repeatedly, but that keeps the overlap at two. A templated staggered kernel with a count-based switch lets the chains overlap up to the cap.

The rename of `TakeAveragePair` to `TakeAverageRows` needs the class declaration updated as well. The kernel has to handle lengths shorter than the count through its guarded steps at both ends. The test should compare every count from 2 to the cap across short and odd lengths (1–5, 17, 300) against a reference that unfilters each row in turn, with each row's result used as the row above the next.